Decoding slows down sharply near the end of the caller's buffer. Once the remaining room is less than the most a group could possibly write, everything left goes through the slow checked item-by-item path, even when the groups that actually remain would fit. The last groups of a stream, often dense with tokens at the end of a sound, pay that cost. Whole groups should keep being decoded fast for as long as what they really write, plus the usual overrun, fits the room. Nothing may be written past the buffer, whatever kind of group comes last.

Today `DecodeGroups` switches on `m_L` and calls `DecodeWholeGroups<L>`. That function stops short of the room's end because it only goes on while the worst case for a group fits. When it returns `GroupsEnd::Short`, the rest of the read falls to the checked decoding, which works item by item and is many times slower. The bound is the right one for the hot loop, since it costs nothing per group. But near the end of a buffer it gives up on groups that would have fit comfortably, so the tail of every read runs through the slow path.

My plan is a second stage that runs only after `DecodeWholeGroups` comes back `Short`. It takes one whole group at a time and measures exactly how many words that group writes. If that count plus the blocks' overrun, `2 * kCopyBlockWords`, fits the room left, the group is decoded with the same fast routines. `DecodeTokenGroups` handles all-token groups (`kAllTokens`) and `DecodeBatch` handles everything else, each with a count of 1. The early/late template choice stays the same, keyed on whether `op - out` is below `kWindow`. A small wrapper, `DecodeGroupsWithShift<L>`, chains the two stages, and the four cases in the switch call it instead. I keep the fitting stage `noinline` so the main group loop keeps its registers. I don't put the exact check into `DecodeWholeGroups` itself, because measuring every group would tax the common case, where the room is ample.

Measuring a group has to be cheap and must not branch per item. Tokens and literals often alternate, so a test per item would be mispredicted about half the time. Instead I broadcast the 16-bit flags into all eight lanes. Two constant vectors hold each item's flag bit, top bit first. Comparing `flags & bits` against `bits` gives all ones in the token lanes. I load the items at `group + 2` and `group + 18` and mask them with `(1 << L) - 1`. And-ing with the token mask and adding the mask, which is -1, gives the extra words each token writes beyond one, and 0 for a literal. The two halves add lane-wise. Each lane then holds at most two such values, 508 in all, so 16 bits suffice. `_mm_madd_epi16` with ones widens the sum to 32 bits, and two shuffle-adds reduce it. Adding 16, one word per item, gives the group's total.

Edge cases. A group whose flags are zero is all literals. It needs only 16 words of room and is copied with `CopyLiterals`, so the vector sum is skipped for it. The loop also stops when the input no longer holds `kGroupBytes`, when the group doesn't fit, or when a batch reports an end other than `Short`. That way a stream end or other stop found inside a group still comes back to the caller as before. `roomLeft` is taken as unsigned from `room - (op - out)`, which is not negative because the decoder never advances `op` past `room`.

What still needs a look: whether `CopyLiterals` writes exactly 16 words, since the zero-flag case checks only 16 and no overrun. I believe it does, but I'll confirm it in its definition before relying on it. I also want to confirm that `DecodeBatch` and `DecodeTokenGroups` with a count of 1 write no more than the group's words plus the two-block overrun.

The test that pins this down is `ReadsWriteNothingBeyondTheirBuffer`. Its stream today has a token every third item, which only exercises mixed groups. I'll give it stretches of 480 items in turn: the current mix, tokens only, and mostly literals with a token at one position in sixteen. That way every kind of group, including all-token and sparse ones, ends up last against buffers of every size. Nothing may land past the buffer, and the decoded words must still match.